The `contacts` command misleads in two ways. When the search cannot finish, because the ephemeris runs out or no contact turns up for a very long time, it still exits 0 and prints a list that looks complete. A natal target is also computed with hard-coded choices instead of the engine settings the window uses, so the CLI cusp can differ from the one the app shows. I want an incomplete search to list only true contacts, print a note saying why it stopped, and exit 1. I want natal targets to match the app. The help text should state the range bounds, that moments are exact to the second, and that stations short of the target do not count.

Right now `runContactsCommand` creates a `TEphemerisLongitude` and either calls `rangeContacts`, which returns a vector of Julian days, or calls `nextContact` and pushes back the single moment it returns. Neither call reports whether it stopped early. The command returns `kExitOk` on every path after parsing. A scripted caller has no way to tell a short list caused by the ephemeris ending from a real one. Worse, a nearest search with nothing to find still pushes a moment that is not a real contact. The search layer now returns a `TCrossings` with `crossings`, an `end` reason, a `reached` moment and `complete()`, and I want the command to use that result.

I'll switch to `TBodyLongitude` and to the `rangeContacts`/`nearestContact` forms that return `TCrossings`. I'll collect the `jdUt` of each crossing into the existing `found` vector so the CSV and JSON writers stay the same. The status becomes `kExitCalcError` when the result is not complete. In that case a line goes to `err` built by a small helper. If `end` is `TEventsEnd::kEphemerisEnd`, the note names `utcText(result.reached)` and says only earlier contacts are listed. Otherwise it says no contact was found within `kNearestLimitDays / 365.25` years, before or after the start moment. That second case can only happen in nearest mode, so dereferencing `r.from` there is fine. I'll print the note before the rows so a reader sees it first. Both output formats return `status` instead of `kExitOk`. This is the same pattern the lunations command uses for its coverage problem, and keeping them alike matters.

For the natal target, the old `recordTarget` loaded the chart inside `requestFrom`, using the house system from `chartRequestFromRecord`. I'd rather compute it the way the window does. That means loading the CLI engine settings with `loadCliEngineSettings`, wiring house placement into the `TChartCalc` with `wireHousePlacement`, and taking the house system from `settings.data.IdSysHousesNat`. Loading settings writes to `err`, and a usage error should come before any file is read. So the request will store only the `TChartRequest` and the raw target text, and parsing will just validate the spelling: `C1`–`C12` through `parseInteger`, or otherwise an item through `itemArgument`. A bad `--target` still throws `TUsageError` and exits 2. The actual load happens in `resolveRecordTarget` after parsing succeeds. It returns bool, so a failure maps to `kExitUsage`. For now it always returns true, and load errors still go through whatever `loadRecordChart` does, which I should check.

I considered keeping the load inside `requestFrom` and just swapping in the settings. That mixes settings warnings into argument validation, and it loads a record even when a later option turns out to be wrong, so I'm not doing it.

The help text changes along with this. It should say ranges run from 1 January of the first year to 31 December of the last, that nearest means strictly after or before, that moments are exact crossings to the second, and that stations short of the target don't count. It should also list exit status 1 with its note. The includes gain `cli/AspectsCommand.h` and `core/EngineSettings.h`, probably for the settings and wiring helpers.

Tests should check several things. A range past the end of the ephemeris exits 1, writes the note to stderr, and lists only earlier contacts. A nearest search with nothing within the limit exits 1 with an empty list, not a bogus moment. A normal search still exits 0 with the same output as before. A malformed `--target C13` or an unknown item exits 2 before any record is read. A cusp target follows the house system from the engine settings.